Every notice the session list raises goes straight to the desktop. There is no way to pause them for a meeting or a focus block. They also keep coming while the desktop's own do-not-disturb is on. Users want a quiet mode that can be switched on, switched off or set for a span. It should honour the server's inhibit state, and scripts should be able to read and set it over the bus.

Right now `Application::start()` creates the `DesktopNotifier` and wires `SessionListModel::notificationRequested` straight into `sendNotification`. Nothing stands in between, so there is no place to decide whether a notice should be held back. I want that wiring in a `setUpNotices()` of its own. There the session list offers each notice to a gate, and only what the gate lets through reaches the notifier. The gate reads a quiet state backed by the defaults store. A watcher on the session bus feeds the notification server's inhibited flag into that state, so the desktop's do-not-disturb counts too.

The application owns these as `unique_ptr` members. It hands out `quiet()` and `noticeGate()` accessors so the UI bridge and the bus service share the same state instead of each building their own. The quiet state has to exist before the bridge is built, because the bridge now takes it among its parts. `setUpNotices()` therefore runs early, where the notifier used to be created. The clicked and "Go to Terminal" connections probably move into that function along with it; I need to confirm that.

On the bus side, `SetQuiet` accepts only on, off, or a span such as 1h30m, and it replies with InvalidArgs for anything else. Tests should pin down:
- the parsing of those three forms;
- that "until" is null when quiet is forever;
- that each session's "quiet" text prefers the global quiet text over a per-session "Muted";
- that the gate suppresses notices while the server reports inhibited.